An EMF text record that has no characters but asks for an opaque rectangle should still paint its background rectangle. Some writers use ExtTextOut this way and leave the string and advance offsets pointing at junk. Today the converter rejects the whole record because those offsets fall outside it, so the filled area never appears in the PDF. The rectangle should be drawn in the background colour, with no text object. Tests should also cover two existing behaviours: the text colour is written only when it changes, and glyph-index records place each glyph by its advances.

Today TEMWParser::DoExtTextOut reads the options, sets Stride to 2 when ETO_PDY is set and 1 otherwise, and then validates the arrays before it produces any output. It checks Rec.CheckArray(offString, Count, ...) and, when offDx is non-zero, also checks the advance array. The comment there says a count or offset past the record skips the record entirely. That rule is right for a record that actually carries characters. A record with Count zero uses neither array, though. It exists only to fill its rectangle with ETO_OPAQUE. When such a record has its offsets set to something far outside the record, the check probably still fails on the offset, and the opaque fill is lost together with the rest.

My fix is to run both CheckArray calls only when Count is non-zero. The same reasoning applies to reading the data. The wide path already loops zero times when Count is zero, so it needs no change. The narrow path calls Rec.Bytes(offString, Count), and that call may validate its offset too, so I guard it with Count. The advance values are read only when offDx and Count are both non-zero. I considered clamping or ignoring bad offsets in general, but I want to keep the rule that a record with characters and broken offsets is skipped before any output. The exception should cover only the case where the offsets are never used.

For the edge cases: a record with Count zero and no opaque or clip option should produce nothing, and the later drawing code probably handles empty text already. That still needs a look, because it should not open a BT block for an empty string. The clipping path for a zero-count record should behave as it does now. The test fixture patches the two offset fields at bytes 48 and 72 of the ExtTextOut body to 0xFFFFFF00, which should be well past the end of the record.

The first test should pin down the exact fill. The background colour is set to 0x0000FF, which is red in COLORREF order, and the rectangle is 100,80 to 200,120. The content should contain "1 0 0 rg", an "n", and then "75 165 75 -30 re" followed by "f", and there should be no "BT" anywhere. This confirms the rectangle is scaled and flipped correctly and that no text object is emitted.

While I am in this area, I want tests for behaviour that is easy to break. For text colour, an opaque record with a blue background should fill with "0 0 1 rg", then draw "one" in red. A second record drawing "two" with the same colour should not write "rg" again between the two Tj operators. A change to green should then write "0 1 0 rg" before "three". This confirms that the colour is written only when it changes and that the background fill does not break that tracking.

For glyph indexes, I take the glyph numbers of A, B and C from an Arial face. With single advances of 60, 0 and 60, the glyphs should start at offsets 0, 60 and 60. The zero counts as a real advance rather than "use the font's width". With ETO_PDY and (dx, dy) pairs of 60 and 0, the starts should be 0, 60 and 120, which proves the stride is applied. Finally, the SMALLTEXTOUT glyph form with TA_BASELINE should extract as "ABC" and have a single text matrix at x 30 and y (PageH − 100) × 0.75.